When the recording list is re-sorted while a recording plays (for example, after flipping the order), Previous and Next step from the playing recording's old row number, so they open the wrong neighbours. They should step from the row where the playing recording is listed now, and the list should keep that row marked.

Right now the dialog remembers only `currentIndex_`, the row number at the time `OpenRecording` ran. `Next` checks `currentIndex_ + 1` against `RowCount()`, and `Previous` uses `currentIndex_ - 1`. Once the list window re-sorts, that number points at some other recording. Re-sorting on every list change would be heavy. Instead I keep the path of the recording that was opened successfully in `currentPath_`. At the start of Next and Previous I look up the row it is listed in now and correct `currentIndex_` and the selection mark. That needs a `FindRow` on `IRecordingList`, and `ListDlgPort` can implement it with a plain scan over `RowPath`. If nothing is playing, or the path is no longer listed, I leave the index alone.

The test should use a card with five recordings. It plays row 1, flips the order, and checks that the playing recording is at `rows - 2` and stays marked after `OnTimer(kTimerUpdate)`. Then Previous should open the row above it. After flipping back, Next should open the row below. The port probably also has to keep `mark_` in sync when the dialog reports `SelectionMoved`.